When the outside indexer takes its write lock in the middle of a search, the launcher has to say that the index is locked. If the lock arrives while the name (LIKE) statement is still reading, the name rows come back, but the full-text statement then meets the lock while setting up its table. That failure probably comes back with a different error, or none, instead of the plain "database is locked" that a locked name statement gives. The name results should be kept, and the failure should read as a lock, so that it is handled and reported like any other lock.

An IndexQuery runs two statements in turn: the name statement (likeSql) and then the full-text statement (ftsSql) over files_fts. A lock that meets the name statement is already reported as "database is locked". In rollback-journal mode there is a second path. The indexer's BEGIN EXCLUSIVE first holds the lock that keeps new readers out and waits for the existing reader to finish. When the name statement ends, the indexer gets its lock. The full-text statement then needs to read, and that read probably happens while the virtual table reads its own setup from the index, during prepare or the first step. The error raised there is likely worded differently from a busy step, or comes back from a different call. I still need to check how IndexQuery turns a failure into outcome.error, and make sure a busy or locked result code from table setup is reported with the same text.

The better place to fix this is where the error text is built, keyed on the SQLite result code rather than the message. Matching on message strings would break with the next wording, and retrying the full-text statement until the lock clears would turn a quick answer into a stall. The name rows that were already read should stay in likeRows. A stopped query or a passed deadline must keep its own outcome and not be relabelled as a lock.

To test this, I need the indexer as a separate process. Another test file already has an Indexer class that drives orvex_index_writer, so I am moving it into a shared fixture, test::IndexerProcess, and that file's Indexer becomes a thin subclass of it. IndexDatabaseBuilder creates a small index with one file, "plan.txt". The name statement is made slow on purpose with a recursive count up to 5000000, which gives a few seconds of reading. The test waits 300ms so that read is under way, then has the indexer open the file and run BEGIN EXCLUSIVE under a busy_timeout of 600000. That call only returns once the name statement has ended, so the lock is in place before the full-text statement starts.

The pool's busy wait is probably the 50 passed to IndexConnectionPool::open. That keeps the full-text statement's failure quick, and a single IndexQuerySlots slot keeps only one query running. The deadline is 600s away so it never interferes. The test pins down that exactly one name row arrives and that the error is exactly "database is locked". Before those checks, it commits so the indexer releases the file.